The status lamp and the toggle switch are both two-state widgets that a click flips, yet each keeps its own copy of the value, the mouse click handling and a near-identical accessibility interface. Screen readers should treat them alike: a name, "on" or "off" as the value, a checked state, and a toggle action that does exactly what a click does. The lamp stays a check box. The switch stays a button whose press action and Space key also toggle it. I want one shared implementation so the two cannot drift apart in behaviour.

Today this file has two accessibility classes that say almost the same thing. StatusLampAccessible sits outside the unnamed namespace because StatusLamp names it a friend so it can call the private UserFlip. It reports the lamp's name through NameOrToolTip, "on" or "off" as the value, and checkable plus checked from Value(). Its toggle action calls UserFlip. ToggleSwitchAccessible repeats the same text, state and actionNames with the Button role. Its doAction accepts either the toggle or the press action and calls UserToggle. It also binds Space to the toggle action.

The duplication runs deeper than this file. Both widget classes store their own on_ and pressed_ flags. Both declare SetValue and Value. Both handle mouse press, release and move, and both have a mouseMoved signal. The switch's SetValue also posts a QAccessibleStateChangeEvent for the checked state. So the real fix is a common base for the widgets, and the accessible side should follow it. I'm adding TwoStateWidget, which holds the value, the click handling and a virtual UserClick that each subclass overrides. The lamp's override flips what it shows and then emits clicked(). The switch's override forwards to UserToggle, which still ignores clicks when the widget is disabled.

With that base in place, a single TwoStateAccessible can take a TwoStateWidget and a role, and call widget_->UserClick() for the toggle action. It has to live outside the unnamed namespace because TwoStateWidget befriends it to reach that private virtual. I could have kept two classes and only shared a helper, but then the friend declaration would need to cover both, and the text and state code would stay duplicated. The lamp needs nothing beyond the shared behaviour, so the factory builds TwoStateAccessible directly with QAccessible::CheckBox. ToggleSwitchAccessible becomes a thin subclass with the Button role. It maps pressAction onto toggleAction before delegating, and it keeps Space as the key binding for toggling, falling back to the base class for any other action.

Some edge cases need checking. The switch's actionNames now comes from the shared class rather than its own override. I expect that list to be the same one the switch built before, but I'll confirm it still puts the toggle action ahead of the inherited ones. Through the press action, a disabled switch must still do nothing, and it will, because the path still ends in UserToggle. The lamp's flip should behave as before; the only difference is that it is reached through UserClick now instead of UserFlip.

Beyond this file, both widgets drop their local storage and mouse handlers. The switch's paint code reads Value() instead of on_, and its constructor hands Qt::StrongFocus to the base. The mouseMoved signal disappears from both headers, so it probably needs to live on the base. Any code that connects to it or names StatusLampAccessible needs a look. The lamp should probably still take no focus, and that has to come from how it builds its base.

Tests should check the following for each widget:
- the role (CheckBox for the lamp, Button for the switch);
- the Value text "on"/"off" and the checked state after SetValue;
- that the toggle action flips the value and emits clicked() for the lamp and toggled(bool) for the switch;
- that the switch's press action does the same;
- that Space is reported as the switch's toggle binding;
- that a disabled switch ignores both actions;
- that a left click inside the widget still toggles it, while a release outside the widget does not.